The YUV conversion hands swscale the Y, U and V buffers that the caller supplies. swscale's vector code can write past the end of a row, and it expects its buffers to be aligned. Tightly packed buffers, such as the test's plain vectors sized exactly width × height, can therefore be written outside their bounds. Conversion should work correctly whatever buffers the caller reads the result into. Callers should be able to read each plane row by row using its stride, and the encoder and the tests should both keep producing the same YUV pictures as before.

Today `YuvConverter::Convert` takes three plane pointers and three strides from the caller and passes them straight to `sws_scale`. `MediaFile::AddPicture` passes the frame's `data` and `linesize`. The test helper passes vectors resized to exactly `width * height` and `chromaWidth * chromaHeight`, with strides equal to the row width. The converter itself stores only `height_` and the `Scaler`, which holds the context and the width.

The problem comes from swscale's SIMD paths. They can write a little beyond the last useful byte of a row, and they want aligned rows, so a destination with no padding is not enough. AVFrame buffers are probably padded already, but the test's vectors are not. A conversion whose correctness depends on how the caller happened to allocate memory is fragile.

I could keep the signature and document that callers must pad and align their buffers. That spreads knowledge of swscale's internals to every caller, and it would still be easy to get wrong in a test. I prefer that the converter own its output. The `Scaler` gets four plane pointers and strides filled by `av_image_alloc` with an alignment of 64, for the same pixel format the context targets. That format comes from `PictureFormat(scale)`, so odd scales get full-size chroma and even scales get halved chroma, both from the same source. `Convert` then takes only the RGB0 words. Read-only accessors expose each plane and its stride. The height moves into `Scaler` beside the width, which lets the `height_` member go.

Lifetime needs some care. `av_image_alloc` makes a single allocation, so `av_freep(&planes[0])` releases all of it. The destructor frees that block and then the context. If the allocation fails and `Check` throws, the `Scaler` has null planes and a null context, so its destructor is harmless. If `sws_getContext` fails after the allocation succeeded, the unique_ptr's destructor still frees the planes.

In `AddPicture`, the frame no longer receives the output directly. I convert into the converter's planes and then copy into `s.picture` with `av_image_copy`, using `s.video->pix_fmt` and the frame size. This costs one extra copy per frame. I accept that for simplicity, though I should check that `pix_fmt` really is the format `PictureFormat(scale)` gives, since the copy trusts it. The header comment moves too: the note about U and V being halved at an even scale now belongs on the plane accessor. The test's `Convert` helper has to build its converter, convert, and then copy `columns` bytes from each row of each plane, stepping by the plane's stride. The fourth entry in the arrays stays null or zero.

A test should pin down that the copied planes match the expected YUV values for both odd and even scales. It should use widths that are not multiples of the vector size, where overruns and padding would show up. Running it under a memory checker would confirm that nothing writes outside the buffers. The encoder's output for the same input should stay unchanged.